Formatting across the sources is inconsistent. Closing namespace comments use one space before the `//` in some places. Wrapped calls such as the `addField` lines in the process search dialog break their arguments differently from other files. I want this file brought in line with the project's standard formatter output, with no change in behaviour, so that future diffs stay clean and reformatting doesn't add noise to real changes.

In this file the closing brace of the anonymous namespace carries a comment with one space before the `//`. The two `addField` calls in `createQueries`, for `qrySetoresSETOR_ATUAL` and `qrySetoresDATA_SETOR`, break after the first `QStringLiteral` argument. The rest of the codebase is being run through the same formatter settings, which use two spaces before trailing comments. Those settings also fill each line up to the column limit before wrapping, so the second field-name literal moves onto the first line and the field type and any remaining arguments go to the continuation line, aligned under the opening parenthesis. The same treatment is applied to the other files of the project at the same time.

Only whitespace and line breaks move. The arguments, their order, the display labels "Setor" and "Data", and the SQL stay exactly as they are. I am not hand-tuning any wrapping to look nicer, because the point is that the formatter's output becomes the reference and rerunning it changes nothing. So no new test is needed. The existing suite should still build and pass unchanged, and a formatter check run over the file should report no differences.